Card import and the card firmware refresh have several gaps. A card recording that shares its archive name with a different recording (another length, or the same length with other samples) is reported as a conflict and never reaches the archive, so the user loses it. Links planted in the archive, in place of a recording or a month folder, could be written through. The import's first step cannot hear a cancel, so closing the window may hang. The firmware refresh downloads and installs a newer image without asking the user. It also accepts an oversized image and leaves a refused image in the home. All of this should be fixed and covered by tests.

Today the import names each archive copy after its start time, such as 05_10_15_30.ECG, and treats anything already at that name as either the same recording or a conflict. The existing test shows the cost. A second card recording with the same ID, user and start but another length ends as ImportOutcome::Conflict, and only the original and 06_08_00_00.ECG end up in the archive. That recording is lost to the user. I want every distinct recording kept. When the name is taken by different data, the copy should go to the first free numbered sibling, 05_10_15_30_1.ECG, then _2, and so on.

Deciding "different" needs care. Comparing whole files won't work, because the archive copy's header may be repaired and its remark edited. The existing test already checks that the "checked" remark survives. So I compare the length and everything past kHeaderSize, block by block. I extend the test with two newcomers. C has another length. D has the same length, and the test flips one sample byte after kHeaderSize so only the data differs. Both should be Copied, to _1 and _2 in card order. The second copy's samples must equal the altered ones. A second import must then report all four as AlreadyInArchive and leave the archive at four files. That re-import is what proves that numbered siblings are recognised by content and not duplicated forever. The search needs a ceiling, and hitting it should give a failure, not an overwrite.

While probing candidate names, I use symlink_status rather than following links. A name holding anything that is not a regular file, including a link, is simply skipped as taken and never opened for writing. A new test plants a link to a victim file where A's archive name would be. A should go to 05_10_15_30_1.ECG and the victim's bytes must stay {1, 2, 3}. The same test links the 2014_04 month folder to an outside directory. B's copy must then fail with WriteFailed and the outside folder must stay empty. The folder half depends on how the month directory is created and opened, which probably needs a look beyond the naming logic.

CardImportTask's first step currently takes no arguments. That runs on the worker thread, and the firmware step may wait on the network or on a question to the user. The destructor cancels and joins, so a waiting first step would block window closing. The first step therefore receives the task's cancel flag, a const std::atomic<bool>&. The existing first-step test adjusts its lambda to that signature. A new test spins in the first step until the flag is set, destroys the task, and checks that the step saw the cancel and that nothing was imported.

refreshCardFirmware today checks only that the remote version is newer, then downloads and installs. The recorder reprograms itself from whatever lands on the card, so I add a confirm callback taking the card's and the server's version. A null or declined answer returns Declined without downloading. The test case table grows to record whether the user was asked, with exactly {"1.9", "2.0"}, and whether download was called. Older or equal versions, including "1.10", which is older as text than 1.9, must neither ask nor download.

The image limit should be shared with the update client, so kMaxFirmwareImageBytes derives from kMaxCardFirmwareBytes. The table gets a download that stores 64 MiB plus one byte, expected as ImageMissing with SN still on the card. For every outcome except Installed, the downloaded image must not remain in the home, so the refresh removes it whenever the card does not take it.